OMAccess has grown into a catch-all. This one source file mixes the export and axis-step machinery with document queries: parent element and parent method of a node, the xlink type and href attributes, transparent links. It also holds the lookup of signatures through an object's classes. Related signature and built-in predicate code likewise lives directly on OMAccess. These unrelated concerns should each sit in their own owned collaborator, so that OMAccess stays the single road to the object base and forwards to them. Callers and the observable behaviour must not change.

Today this file defines several OMAccess members that have nothing to do with running an export handler or stepping an axis. `parentElement` and `parentMethod` both go through an anonymous helper, `lastParentCell`. That helper gathers the direct Child isa parents of x, skipping unbound ones and x itself. For each parent it probes `matchAxis` with [parent, Free, x] and keeps the requested column of the last probe that yields a row. If none does, it returns Free. `xlinkType` and `xlinkHref` share `linkAttribute`. That helper resolves the xlink method for the attribute, looks up the AttributeSet value, and takes the first member when the value is a set. `isTransparentLink` tests the dbxlink transparent attribute. `lookupSignatureViaClasses` walks the enhanced Member isa classes of x. For each class it tries a lookup of the mapped method type, where selectors 0 to 2 become 6 to 8, and stops at the first one that answers.

The header already points the way: OMAccess owns collaborators for the inheritance phases, the name map and the name conversions, and forwards to them. The document queries and the signature queries should follow the same pattern. In the header, `parentElement`, `parentMethod`, `xlinkType`, `xlinkHref` and `isTransparentLink` become inline forwarders to a `documents` member. The signature code moves into a `SignatureQueries` class that holds a reference to the access. The built-in predicates move into `BuiltinPredicates`. Given that, the document bodies and their two helpers leave this file entirely. `lookupSignatureViaClasses` leaves as well; the signature file's new header comment says signatures found through an object's classes now live there. The file comment here narrows to export, axis steps and following links.

`followSimpleLink` stays on OMAccess because it manipulates `followingLink` and calls `followLink`, which are access state and hooks. Its test, though, is really a document question. It currently renders the link type lexically, compares it with "\"simple\"", then fetches the href. I intend to hand that whole decision to `documents->simpleLinkTarget(element, linkType, target)` and return early when that fails. The save, set and restore of `followingLink` around `followLink` is unchanged. This keeps the string comparison and the href lookup together, next to `xlinkHref`, instead of reaching back through a forwarder.

One cost is that the forwarders lose `virtual`, and so does `followSimpleLink`. The header says every operation is virtual because the XML access layers derive from OMAccess and override. Before making them non-virtual I need to check that no subclass overrides any of these six members. If one does, that override has to move into the document collaborator. The unnamed second argument of `isTransparentLink` is dropped at the collaborator boundary, which is fine since it was already ignored. Once the bodies are gone, the `<utility>` and `<vector>` includes here may no longer be needed, which deserves a look.

Edge cases must survive the move. `lastParentCell` returns the cell of the last parent whose probe answers, not the first. It ignores a parent equal to x. It leaves Free when nothing matches, even though the old header comment spoke of UndefinedObject. A set-valued link attribute with no members yields 0. The comment on `lastParentCell` explains why it uses direct relations rather than the closure: the closure made deep documents cost quadratic work. That comment should travel with the code.

Tests should pin down several behaviours. Parent element and parent method must match for a multi-parent node and for a root. The xlink href must be read both as a plain value and as a set value. A simple link must be followed, while a non-simple link type must not trigger `followLink`. `followingLink` must be restored afterwards. The signature lookup must still stop at the first answering class.